The backend headers and sources have drifted from the project's formatting style. Some trailing comments are misaligned, some short declarations and conditions are wrapped across lines, and some case labels are stacked or split unevenly. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The ZIP layout header has trailing comments on `entries` and `prefixBytes` that are padded further than the neighbouring fields need. The `OpenZipDirectory` declaration is wrapped even though it fits within a wider line limit. The same pattern shows up across the ZIP, CAB, tar, nested-walk and archiver-DLL files: comment columns that do not line up, one-line functions split over three lines, `default: break;` on two lines, and several `case` labels crammed onto one line. This looks like the result of a formatter run with a shorter column limit, or of hand edits that predate it, rather than any design choice.

I will run the formatter over all of these files together, not fix each spot by hand, so that every file ends up in one consistent style. Only whitespace and line breaks change. Tokens, default arguments such as `reason = nullptr`, and enum values stay the same. No test is needed beyond confirming that the build succeeds and the existing suite still passes unchanged.